The screen tests build a world with a fake game, but nothing stands in for the tutorial. So the tests cannot check how the mode and pack screens steer it. A new player should start the tutorial at its first step, and leaving the packs should restart it from its checkpoint. Without a way to see those calls, those behaviours can quietly break with no test noticing.

Today the test world registers a game factory that hands out a FakeGame and keeps a raw pointer to it as `game`. The tests then read fields such as the `titles` counter and the `levelRunning` flag through that pointer. No tutorial factory is registered on the globals. The mode and pack tests therefore have nothing to inspect when those screens call into the tutorial. Depending on what the globals do without a factory, the calls probably go nowhere or to a default object. I will mirror the game pattern. That means a small FakeTutorial that implements gcITutorial's `RestartFromCheckpoint` and `StartStepAt`. It counts restarts and records every requested step in order. A `SetTutorialFactory` lambda creates it and stores the pointer as `world.tutorial`. I need to check that gcITutorial declares only these two overrides, or the fake will not build.

The pointer has to be cleared in teardown next to `game` and `player`, once the globals shut down and the owned object is gone. Otherwise a later test could read freed memory. I record steps as a vector rather than a single last value, so a test can assert the exact sequence and not just the final call. The tests should pin down three things. The mode screen starts a player who has not passed the tutorial at step 0, and only that step. The pack screen's open has already caused one restart. Clicking Back from the packs adds one more.